Saving a printout to the history can destroy the newest entry. When one of the history files cannot be removed or moved, for example because another program holds it open, the rotation carries on. Each move into an occupied place fails quietly, and Store1 is then overwritten by the new printout, so the previous newest history is lost. A full disk can also leave files already shuffled with no new Store1. A rotation that was cut short leaves a gap, and the next save still drops Store51 needlessly. The history should lose nothing on failure and the operator should be told why.

Today ZapiszHistorie, after logging its start, calls QFile::remove on the last history file. It then walks from LiczbaPlikow-1 down to 1, renaming each existing StoreN to StoreN+1 and ignoring every return value. Last, it writes Store1 through ZapiszPlikAtomowo. If Store51 cannot be removed, the rename of Store50 fails because its target is still there. So does every rename after it, down the line, and Store1 is still in place when the atomic write replaces it. The newest history vanishes with no report. The rotation also runs before the new data is on disk, so a failed write leaves the files moved.

I'm moving the rotation into the atomic write itself. ZapiszPlikAtomowo gets an optional std::function called przedZamiana, which runs after the temporary file is fully written and flushed but before commit. If it fails, the write returns that result and the QSaveFile is discarded. A full disk therefore fails before anything moves. The rotation is done by small helpers, ZmienNazwePliku and UsunPlik, which report a WynikZapisu with the path that refused, and I stop at the first failed step. Since the text of TekstNiezapisanejHistorii is built from that WynikZapisu, it probably names the file at fault.

For the gap, I look for the first free place from Store1 upward and shift only the files below it. Store51 is removed only when all places are taken. If Store1 itself is free, the loop moves nothing and returns the default-built WynikZapisu. That default has to count as success, so I need to check its operator bool. One edge case remains: a failure partway down a cascade that started at the free place. An earlier rename has then left its source place empty, and because of the stop no later step overwrites anything, so no file is lost.

I also need to update the header comment of ZapiszHistorie and the comment on the atomic write. Two tests should pin this down. In the first, Store51 is a non-empty folder: the save must fail, name Store51, and leave Store1 to Store50 with their old contents. In the second, only Store10 is missing: after the save, Store1 holds the new printout, Store2 to Store10 hold the shifted files, and Store11 to Store51 are untouched.